Several windows decide on their own whether an application or a project is registered. The project registration screen, the team registration screen and the main window each carry a private copy of the PROJETO or APLICATI query, and the project operations class has its own. The copies already differ in which columns they select. I want all of these checks and the loading of the current project's category and situation to go through the project operations class. The screens' warnings, messages and refusals must stay the same, and a future change to the rule should touch only one place.

Right now OperacoesProjeto::LerProjeto checks APLICATI with an inline existeLinha query, runs SelectProjeto and throws Recusa with "Aplicativo não registrado!" or "Projeto não registrado!". The windows don't use it. TfProjetoRegistrar defines its own SelectAplicativo and SelectProjeto constants, TfEquipeRegistrar spells out the same project query inline, and TfMain::CarregarProjetoCorrente has a four-column select to fill CategoriaCorrente and SituacaoCorrente. The windows can't call LerProjeto, because the registration screens only want a yes or no while a code is typed, and an exception for the normal "not found" case would be awkward to use.

So I'll split LerProjeto into two lookups that don't throw: ExisteAplicativo returns a bool, and BuscarProjeto returns std::optional<Projeto> built from the first two values of SelectProjeto. LerProjeto becomes a thin wrapper that keeps its exact messages. PrepararNovoProjeto's duplicate check also uses BuscarProjeto, so SelectProjeto has one reader. The windows then build an OperacoesProjeto over dm().banco() and call these. Their existing catch of ErroBanco stays, and it probably still covers the failures that executar raises, though I should confirm that. With the calls moved, the local constants in TfProjetoRegistrar go away, and TfEquipeRegistrar needs the header.

In TfMain I'll take AplicativoCorrente and ProjetoCorrente from the arguments rather than from the row. If the database matches codes without regard to case, the stored and typed spellings could differ, so that needs a check. A test should pin three things. LerProjeto still gives each refusal in order. BuscarProjeto returns empty for an unknown pair and the right category and situation for a known one. PrepararNovoProjeto still refuses an existing project.